The error text that FdtChannel::RequestDocument throws for an unsupported document tag is a fixed English literal. Translators cannot pick it up, so localized builds still show English. It should become translatable like the host's other user-facing messages, and the tag should still be substituted.

FdtChannel::RequestDocument accepts only the "FDT" tag. For any other tag it throws an rmox::Error with InvalidArgument, and the message is built with QStringLiteral and the tag filled in through arg. A QStringLiteral never goes through Qt's translation lookup, and lupdate does not collect it. The same pattern sits in ParameterManager, SimulatedStation and StationProject, and I am converting those messages as well. Here I switch to QCoreApplication::translate with an explicit context, "host::FdtChannels", which follows the host:: prefix used in those files.

I pick translate over tr() because FdtChannel is probably not a QObject with Q_OBJECT, so tr() is likely unavailable. An explicit context also keeps the .ts grouping predictable. The placeholder %1 and the .arg(tag) call stay exactly as they are, so the substituted text is unchanged. The only new dependency is the QCoreApplication include. A test should check that an unsupported tag still throws InvalidArgument with the tag in the message, and that "FDT" still returns the channel document.